Launching the app again with the /startlast switch, which hands its command line to the running instance, should resume the last station, but only when nothing is playing. If a stream is already playing, the switch must leave it alone: no restart, no reload, no change to the status. That way scripts and launchers can send it safely at any time.

When a second launch hands its arguments to the running window, slot_oneInstance receives them as newline-separated text, with the executable path first and /startlast after it. I need that slot to treat /startlast as "play the remembered station if the player is idle". The check should go through playerControl()->isPlaying(). An unconditional replay would reload the stream and show the station again, and that is exactly what a user who already has music playing does not want. Where the last station's URL is remembered still needs a look, probably in the playback controller.

The test plays the loopback stream, stops, and waits until the player is idle. It then sends /startlast and checks three things: playback starts, stationUrl matches mp3Url, and the status label reaches "Playing". Next, with a spy on sig_stationShown, it sends /startlast a second time while playing. It asserts that no station is shown and that the label still says "Playing", which shows the running stream was not touched.